Column decoding in CDataProducer::DecodeColumns is slower than it needs to be. Every miniblock is first unpacked into a scratch array of zigzag codes, and only then turned into values. For the common case, a full miniblock read from its start, that costs an extra store and reload of every value. The running sum in the accumulation also waits on more than one operation per group of four. Full-miniblock decoding should be faster on SSE2 hosts, and faster still where AVX2 is present, with results that stay bit-for-bit the same.

Today, for each miniblock, DecodeColumns calls kUnpack[widths[k]] to write all kMiniblockValues codes into the aligned z buffer. Then Accumulate reloads them in groups of four. It zigzag-decodes each group, does the two shifted adds for a prefix sum, adds carry, stores, and takes the new carry by broadcasting the top lane of the stored vector. So every value passes through memory twice. The loop-carried dependency also runs through the add of carry and then the shuffle. The next group cannot begin its carry add until that shuffle finishes.

I'll split that into two pieces. The first, AddUp, takes the zigzag-to-prefix-sum work for one vector. It stores d plus carry and updates carry as carry plus a broadcast of d's top lane. The broadcast of d does not depend on carry, so the chain between steps shrinks to one addition. Accumulate's SSE2 loop can call AddUp directly, which keeps one copy of the arithmetic. The second, DecodeStep<W, K>, computes the K-th vector of codes straight from the packed words with LoadLanes, a shift, an optional OR from the next word when the field straddles, and a mask when W is below 32. It then calls AddUp. DecodeMiniblock<W> unrolls kMiniblockValues / 4 of those steps through an integer_sequence lambda, so no code array is ever written. On non-SSE2 builds it falls back to Unpack plus Accumulate.

Everything must be forced inline. LoadLanes, AddUp, DecodeStep and the folding lambda all need always_inline. Without that the compiler may leave out-of-line calls, which ruins the unroll. It would also block the AVX2 clone from taking these helpers into its own target. For that clone I wrap DecodeMiniblock<W> in a target("avx2") function. I pick between the two tables once at startup with __builtin_cpu_supports, so the three-operand VEX forms save register copies. I'd rather not build the whole file for AVX2, because the baseline binary must still run on SSE2-only machines. Outside x86-64 with GCC or Clang, the table stays constexpr. The W == 0 case has to yield zero lanes, and W == 32 must skip the mask, since 1u << 32 is undefined.

At the call site only the full-miniblock-from-start case maps cleanly onto the new routine. So there are three branches. If s == first and the whole miniblock fits before b, decode straight into out. If s == first but end stops early (the last miniblock of a block, or the caller's bound), decode the whole miniblock into a local part array. Then memcpy end - first values out and take acc from the last one copied. That is valid because decoding later values does not change earlier ones. If s starts inside the miniblock, keep the old path of kUnpack into z plus Accumulate from s - first. The data pointer advance moves after the branches so all three see the same start.

One thing to check is reading past the packed data. The full decode reads exactly 16 * W bytes for the miniblock, the same as Unpack, so the partial-miniblock branch reads no more than before. I should still confirm that Unpack really reads the same words, for the straddling-word case in particular.

Tests should compare decoded columns against a scalar reference for every width from 0 through 32. They should cover ranges that start at a miniblock boundary, start mid-miniblock, end mid-miniblock, and span several blocks. Values should include extreme zigzag codes so wraparound modulo 2^32 is exercised. Ideally the tests run both the SSE2 and AVX2 tables, so a wrong dispatch can't hide behind the other path.